Importing a large JSON text makes the import's document hold its own copy of the source box's text. That doubles the memory for big inputs and adds a copy before the import can start. The import should read the box's existing text directly. Later edits to the box must not disturb the tree that was already imported.

Today the import runs through RunWorkOnSourceText, which hands the work a std::string of its own. It takes either a copy or the view from SourceForWork, and the document then parses that string and keeps it. I want the window to expose its source text as a shared, immutable string (SharedSourceText) that the import's document keeps alive through ParseSharedText. A change to the box's text, whether set or adopted, should give the box a new string instead of changing the old one. A borrowed view would not work, because the document outlives the work and the box can change afterwards. When a window keeps no shared string, RunWorkOnSharedSourceText falls back to copying the text into a fresh shared string. Parsing in place must never write into the text. Escapes, "E" numbers and truncated multibyte input have to come out the same as a parse of a copy.

The window test should import a text with escapes and an "E" number and check the tree. It should check that use_count is 3: the box, the document and the caller's own copy. It should then replace the source with a same-size text via SetSource and with a text of 24 spaces via AdoptText, and confirm that the items are unchanged both times.